The station can only put titles into files today. We also want it to send them to an RDS encoder, over serial or network, and to the station's own Icecast mount, with settings in the ini file. Those values can run long, for example command templates and URLs with credentials, and must be read whole rather than cut at 119 bytes.

The Settings struct holds every value read from the ini, and the reader truncates text values at kValueLimit. The title outputs need their own settings: RdsTarget, RdsCommand with a default of "TEXT={text}", RdsPsCommand, RdsPsMaxLength defaulting to 8, RdsLineEnd defaulting to "CR", RdsMaxLength defaulting to 64, RdsCharset defaulting to "ascii", RdsRepeatSeconds defaulting to 60, and IcecastMetadataURL. I put them in the struct with those defaults and int16_t for the numbers, which matches how the key table stores numbers. A long command template or a URL that carries a password would be silently broken by the cut. So I mark those text keys uncut in the key table rather than raising the limit for everything.

Elsewhere, the key table grows to 43 entries. The numbers get bounds: 1–128 for the PS length, 1–1024 for the text length, 0–3600 for the repeat. The station check must skip the "longer than 119 bytes" finding for uncut keys. It must also validate target, line end, charset and URL without ever printing the URL. A test should pin a 150-byte RdsCommand raising no cut finding.